When no printer is installed, Print asks for a PDF file name. The window can lock while that question is open, and today the master list is still written to the file with every password in clear once the question closes. If the window locked meanwhile, nothing should be printed. Rows should only be gathered when printing really starts.

Right now PrintMasterList takes a ready vector of MasterListRow and opens the printer first. Where there is none, that means the PDF file question. Then it prints the rows it was handed. The rows are gathered before the question opens, and nothing is checked after it closes. So a lock that happens while the user picks a file does not stop the job, and the passwords already in memory still reach the file. Adding a flag check before the call would not help, because the wait happens inside the call.

I'll make the rows a callable, MasterListRows, that is only called after the printer is open. I'll also add an optional stillWanted predicate that is checked once the printer exists. If it says no, the function returns before the busy pointer and before anything is written. The predicate stays optional, so the overload for QStringList rows only wraps its vector in a lambda. Callers that pass vectors have to wrap them the same way; that is probably just the window's Print command, which still needs a look. Tests should pin down three things: a lock during the file question prints nothing, no written-to message appears, and the rows callable is never called.